MeshCoons ignores what its callbacks report. If addNode answers 0 or less, or getNode cannot find a node, the run carries on. Missing nodes quietly drop elements, and an unknown node reads as the origin, so the mesh comes out wrong while the call still reports success. A failing callback should stop the run and return a distinct error code, so callers learn that the mesh is incomplete.

Today the run wraps the callbacks thinly. Position calls getNode and returns the origin on a nonzero status without recording it. NewNode passes back whatever addNode answers. The header even documents this: addNode's answer "is not examined", a 0 keeps some quadrilaterals and variant-0 elements from being added, and an unfound node reads as the origin. MeshCoons then returns kOk after MeshQuad or MeshTriangleGrid. The fault is invisible, and geometry built from a wrong corner position spreads through every interior node.

I don't want to thread a status through every mesher routine. Instead I'll keep a mutable failure flag on the run that Position and NewNode set, since Position is const. Once the flag is set, NewNode answers 0 without calling addNode and AddElement returns early. No further node is asked for, and no element that would name node 0 is added. MeshCoons checks the flag after ExpandSides, after MeshQuad and the two triangle meshers, and around MeasureSides. There it also replaces a nonzero MeasureSides code with the callback code if the flag is set, since that code probably stems from bad positions. For MeshTriangleRows the flag applies only when that routine returned 0. What was made stays in the structure. The new enum value, kCallbackFailed = -18, and the documentation for it and for addNode/getNode need updating. addElement's answer is still not examined, and the comment should say why: a structure may legitimately leave an element out or add it in pieces. The test should fail addNode on a boundary call and on an interior call, and also give a side an unknown node. Each time it should check the returned code and that no element names node 0, and when addNode fails, that addNode is not called again after the failure.